The data checker can hang. If a FIFO or a device sits in the folder under a data file's name, the checker waits on it forever or keeps reading without end, even though the program itself refuses such a file. If a file is too large to check in memory, the failure is not handled and nothing is reported. Some files are also valid as both UTF-8 and Shift-JIS, and the author gets no hint which reading the program will choose. The checker should read files the way the program does, report out-of-memory as an error, and warn where the two readings differ.

Right now `checkFile` opens the file with a `QFile` and calls `readAll()`. On a FIFO, that open blocks until a writer appears. On a character device, `readAll()` may never return. `LoaderProbe::probe` already refuses such files for the program, but the checker reads them anyway, so the checker can freeze on a folder the program handles without trouble. If decoding or reading runs out of memory, `std::bad_alloc` escapes the check entirely.

I want the checker to read exactly as the program reads, so I'm switching to `PosixTextReader::readRegularFile`. It stats the path first and never opens a device. It opens with `O_NONBLOCK` so a FIFO can't stall the open, re-checks with `fstat`, and reports `NotRegular` or `IsFolder` instead of reading. It also turns its own allocation failure into `FileError::Kind::OutOfMemory`. I could instead guard the `QFile` path with a `QFileInfo` type check, but that would be a second copy of the rule and would still open whatever replaced the file after the check. `HelpFile` is moving to the same reader for the same reason.

The decode, line-ending check and word/frame checks stay as they are. They now run only when the read succeeds, inside a `try` that catches `bad_alloc` and records it as `OutOfMemory` in the same `FileError`. After that block I emit an error finding at line 0 with `read.description()`, but only if the probe did not refuse the file. A refused file already gets its explanation from the verdict handling further down. The out-of-memory case I'm describing is the one where the program could load the file but checking it needs more memory. Other read errors produce no finding here, just as before when `open` failed quietly.

The second need is files that are valid in both encodings. The reading rule now lives in `TextCodec`, and I'm relying on it offering the reading it did not pick, as `otherReading`. A new `warnOtherReading` splits both texts into lines and finds the first index where they differ. It shows that line from each reading, cut to 30 characters with an ellipsis, and warns at that line number plus one. The message depends on which encoding won. When Shift-JIS wins, it tells the author to add a BOM to get UTF-8. The warning is skipped when the chosen decoding reported an error. If one reading has fewer lines, `value(i)` yields an empty string, which is acceptable to show.

I need to confirm that `otherReading` returns nothing when both readings are identical or when a BOM settles the choice. Otherwise the loop would reach the end and a pointless warning would appear after the last line. The new code calls the warning right after decoding, so it sits before the mixed-line-end finding in the output. I should check whether anything depends on finding order.

Tests should cover several cases. A FIFO and a device node in the folder must make `checkFile` return promptly with no read. A CP932 file of ASCII and half-width katakana that is also valid UTF-8 must get one warning, at the first differing line, with both excerpts and the right message. A file with a longer differing line must get its excerpt truncated. Pure ASCII and BOM-marked files must get no such warning. A simulated `bad_alloc` during checking must yield a line-0 error for a file the probe accepted and nothing extra for one it refused.